The summary shown after a batch is hard to read. Every failed document appears under its full path, and the reason repeats what the converter printed, including its "Quenlet:" prefix and the quoted path again. A batch of one reads "1 of 1 documents". Converters that die leave hidden output folders behind in the user's output folder. Documents whose names are not valid text, which a folder scan now finds, are still handed to a converter that cannot receive them. The summary should name each document by its file name with a short reason and correct grammar. Leftovers from dead converters should be cleaned up without touching anything else, and such names should be refused with a readable rendering.

Today the "Done." message lists each failure as the full source path, a colon, and the reason. The expectations say so directly: "/d/1.docx: reason 1", and the integration cases concatenate the whole path of documents such as corrupt, crashing, silent or listedPdf. The count line always says "documents", so a lone failure reads "1 of 1 documents". When the reason comes from the converter's own line, it carries the converter's prefix and the document's path a second time. Each line of the summary already starts with the document's path, so that repetition is noise.

I will print only the file name, through a FileNameOf helper that the tests share, and make the noun singular when the total is one. For the converter's text, a ReasonFromConverterLine function recognises the shapes the converter writes and keeps only what is new. For "cannot open" it keeps the trailing reason. Because a path can itself hold quotes and a colon, I probably have to split after the last quoted-path boundary rather than the first. "cannot save" becomes "cannot save the PDF:" followed by the detail. The time-limit and crash lines lose their quoted path but keep the limit or the signal. A line that names no document only loses the prefix, and a line that is not the converter's passes through untouched. The other option is to make the converter emit bare reasons, but its lines also go elsewhere, so I shape them where the summary is built.

Stale output folders need care, because that folder belongs to the user. The OutputFolderSweep, asked beforeWritingTo a PDF path, looks in that PDF's folder. It removes only hidden folders whose name is exactly ".tessaline-out-" plus a process id plus a six-character suffix. The folder must be owned by the user and private, it must not be a link, and its process must no longer be alive according to the Platform. A suffix such as ".old", a missing dot, or a pid written with a leading zero (which would not round-trip to the same number) must all leave the folder alone. So must a folder with ordinary permissions and a link with a matching name. Contents go with the folder, but a link inside is unlinked and never followed, so nothing outside is deleted. Each folder is swept only once per run. That keeps the scan from repeating for every document, and it means a folder that appears later in the run is not touched.

Names that are not text matter only outside Windows, where names are bytes and undecodable bytes are kept through DecodeSystemName. Such a name cannot be passed to the converter as an argument. The run should refuse it before starting anything, with UndecodedNameReason, and show it with "\xff"-style escapes. The good document next to it still converts.

Beyond the message builder and the sweep, whatever drives each conversion has to call the sweep and the name check. The sweep probably needs a NativePlatform, or the fixture's platform, to test process liveness. The summary code in the command-line tool may want the same treatment, and that still needs a look.

The tests should pin down the reason parsing row by row, including the path that holds quotes and a colon. They should cover the singular and the twenty-plus cases with bare file names. The sweep test uses a pid taken from a finished "true" process next to the test's own live pid, and checks the sibling that stays outside, every near-miss name, and the folder created after the first sweep. The undecodable case should assert that only one converter start happens.